Computing a tetrahedron's volume currently does the full gradient set-up: it inverts the Jacobian and builds the B matrix, then throws both away and keeps only the determinant. Volume is probably called often, so this is wasted work on a hot path. Volume should come from the Jacobian determinant alone. The returned value must stay the same: |detJ|/6, with the same Jacobian summation as before.

At present, calmor_tetrahedron_volume declares a scratch b[3][4] and calls gradient_matrix. That function builds J = dN x with calmor_add_product, inverts J through calmor_inverse3 to get both ji and det, fills B = J^-1 dN, and returns det. The volume routine uses only det. The inverse and the B product exist only to be discarded, so the cost is extra arithmetic and not a wrong result. I could pass a flag into gradient_matrix to skip B, but that leaves the inverse in place and muddies a function other callers rely on. Instead I'll split the Jacobian assembly into its own static helper. gradient_matrix calls it and stays otherwise the same. The volume routine calls it and then takes calmor_det3 of J.

The one thing to check is that calmor_det3 gives the same value calmor_inverse3 returns as its determinant. Both should be the plain 3×3 cofactor determinant, but the order of floating-point operations may differ, so the last bits could change. Taking fabs still covers negatively oriented elements, and degenerate elements still give 0 without touching an inverse. A test should compare calmor_tetrahedron_volume against a known value on the unit reference tetrahedron (1/6) and on a reflected copy. It should also check that volume equals |detJ|/6 taken from gradient_matrix on a skewed element, within a tight tolerance.